On a common 1366 × 768 laptop screen, the scenario editor does not fit inside the maximised main window. Its grid of frames is taller and wider than the screen, so parts of the frames, lists and buttons can only be reached by scrolling the main window, and the menu bar scrolls away. The battle map and the change list open as separate windows that sit over the frames. Every control should be reachable and the menu bar should stay in view. The two panels should sit inside the editor beside the frames, be closable, and come back from the "查看" menu.

Today buildLayout puts everything into one QGridLayout added to the editor's box layout: the names frame down the left, and the battle, army, ally, enemy, note, spoils and equip frames in three rows. Nothing in the editor scrolls, so the editor's size is the grid's minimum. battlemap_Click and changelist_Click create BattleMap and ChangesPanel with the editor as parent, then show, raise and activate them. That suggests they are separate top-level windows floating over the frames.

My plan is to keep the reference lists fixed at the left and put the frames in a scrolling area beside them. I'll use a FrameArea, whose width for one column of frames the docking logic can ask for. That row becomes the central widget of an inner QMainWindow, body_, so that QDockWidget can hold the panels. I'd rather use real docks than a hand-made splitter: they already give close buttons, moving between the left, right and bottom areas, and stacking.

In dockPanel, the dock title follows the panel's windowTitle. The dock is closable and movable but not floatable, so a panel never becomes a window over the frames again. A second panel splits vertically under the first only if the first is in the right area and not hidden. Otherwise the new dock goes to the right, and I size it so the frames keep one column's width. Its width never drops below the dock's minimum size hint. That needs the central layout activated first, so the measured widths are current. showPanel shows, raises and focuses the dock, which also covers reopening a dock the user closed. I'll also add a selectRow helper that scrolls the selected unit's frame into view, since frames can now be off-screen inside the area.

A test should run on a 1366 × 768 screen with the main window maximised. It should open the map and the change list, then check that every control can be scrolled into the frames' area and fits wholly in the MDI viewport. It should also check that the menu bar stays visible.